Clicking a column header in the sort grid sorts the rows right away, and the owner of the grid gets no say. The protocol view has to prepare its per-row data before rows move, and the main form wants each header sort to become an undoable step. Header sorting needs a way to be wrapped or deferred by the owner.

Right now TSortGrid::HeaderClick works out the direction and sorts on the spot. The direction is ascending by default, descending when the same column is already ascending, and always descending for a right click. Then it sets the direction in FSortOptions, invalidates the header row and calls SortByColumn. No caller can run anything before the rows move. The protocol keeps records attached to rows, and the form wants undo steps. So both need the sort to pass through them. They should not copy the direction logic themselves.

I'll wrap the existing body, unchanged, in a lambda capturing this, Button and ACol. A public OnHeaderSort handler on the grid receives the sender and that lambda. It may call it, defer it (the undo stack would call it later) or skip it. With no handler set, the grid sorts directly as before. One catch: if the sort runs later, the direction check reads FSortOptions when it runs, not at the click. Tests should pin down that the no-handler behaviour is the same as before, that a handler which never calls the lambda leaves the order and direction unchanged, and that a right click still sorts descending.